The command-line tool gives no feedback while a large resource body downloads. It only prints a summary after the whole body has arrived, because the library has no way to tell the host how much has come in. A host that wants to show live progress should be able to learn how many body bytes have arrived as the download runs.

In WinHttpExchange::ReadBody the loop reads chunks, adds each one to `received` and hands it to capture_->AddBody. If AddBody refuses the chunk, the read fails with kHttpResponseTooLarge. Nothing outside the exchange learns how far the transfer has got. The curl backend's OnBody behaves the same way. I plan a process-wide observer, set through a new export, and each backend reports the running byte count to it. Here I call ReportBodyProgress(received) right after AddBody accepts a chunk. The count then covers only bytes actually kept, and a refused chunk is never reported. I pass the cumulative total rather than the chunk size, which matches the curl side: it reports capture->Body().size().

The WinHttp backend needs only the include and this one call. The reporting helper and the export are handled elsewhere. On the CLI side, the after-the-fact large-transfer line goes away, and a progress meter takes its place. A test should check that reported totals rise monotonically and end at the body length. It should also check that nothing is reported for a chunk that hits the size limit. The early-close check against `announced` stays as it is, so a truncated body may already have reported partial progress before the failure.